The sale screen never asks the operator for her birthday, and the holiday and birthday greetings never appear. A placeholder "not available yet" layer answers "nothing here" for all of them. The screen should run the real birthday prompt and festivities now that those units exist.

Right now the placeholder file has empty versions of DesenharPerguntaAniversario, LerAniversario, EhAniversario, FestaJaMostrada, DataFestiva and MarcarFesta, along with their declarations and AniversarioDisponivel(), which always returns false. Because of that, RelogioTimer never sets pedir, not even in demo mode. In the form, AvisoNovaVersao and DesenharFesta only clear their rectangles. The header comment says each placeholder should be dropped once the real unit arrives, and the real birthday and festa units now exist. So I am deleting the placeholder bodies here and the declarations and the TRetangulosAniversario struct from the header, so the names don't collide with the real ones.

In the sale form I include core/uaniversario.h and tools/ufesta.h and drop the AniversarioDisponivel() gate from the pedir condition. I also remove the form's own DesenharPedidoAniversario, AvisoNovaVersao and DesenharFesta bodies. I still need to check where those are now defined, so the linker doesn't find them missing or defined twice. A test should show that an idle, empty-cart, non-support session with no saved birthday sets pedir, and that demo mode still follows DemoPedidoAniv.